The "数据+图表" (data + chart) entry under the "导出EXCEL" button's menu in the studio's main window is permanently greyed out. Users can only export plain data. They want to export the grid's data together with a chart to Excel. The chart export should be offered and work from the main window like the other report commands.

Right now BuildToolbars creates pmExport with two actions, N_ExcelCommon for plain data and n_exportChart for data plus chart. It then calls setEnabled(false) on n_exportChart, so the chart path is a dead menu item. The constructor already builds scr::TReportMenus after the toolbars and context menus. It sets up reportMenus_ and exposes it through ReportMenus(). The chart export is analysis-style work that also needs the report menus, so I'll give it its own scr::TAnalysisCommands object. I won't keep growing TReportMenus. The main window owns the object as analysis_ and exposes it through Analysis(), matching the existing accessor pattern.

I'll create it right after reportMenus_ because it takes *reportMenus_ by reference, so that order matters. Once that is in place I stop disabling n_exportChart. The header needs a forward declaration in the scr namespace, the member and the accessor. The slot that connects n_exportChart to the new commands probably lives in the new class. That still needs a look, as does the destructor, which may need to free analysis_ before reportMenus_. A test should confirm the action is enabled and that triggering it produces a workbook with both data and a chart.